The code no longer matches the project's formatting style. Many statements were wrapped or packed by hand. Long brace-initialised case tables put several entries on a line. Lambdas sit mid-line inside table rows, with the trailing expected count tucked after the closing brace. Some short bodies are split over several lines while some long lines run past the column limit. Reviews catch whitespace noise and the layout is inconsistent from file to file. I want the sources, tests included, laid out the way the formatter lays them out, with no change in behaviour.

The test tables were aligned by hand to look tidy at the moment they were written. In this file, the HookCounter constructor loops over an initializer_list of nine name/hook pairs, packed three to a line in hand-made columns. The ReadRowsInTheCurrentOrderAndFilterWithoutTouchingTheEditedRow test passes four rows to MakeFile with continuation indentation under the opening brace. The case table in RefreshIsHeardWheneverTheVisibleRowsMayHaveChanged opens each multi-line lambda on the same line as its step name and closes it with "}, 1}" or "}, 0}". None of this is wrong, but it is not what the formatter produces, so any later touch to these lines drags formatting churn into the change.

The cause is simply that formatting was never applied uniformly. The fix is to let the formatter rewrite the files rather than hand-adjusting each spot. Hand-fixing only these few places would leave the next edit to repeat the problem. Running the formatter once over the whole tree gives one settled layout that later edits can keep. That is why the sibling test files and the store and grid sources change in the same sweep. Among them, a one-line IsNull body is collapsed, "default: return {};" is joined into one line, and an over-long throw is wrapped.

The resulting shapes are mechanical. A braced case whose lambda spans lines gets the name, the lambda and the trailing count each on their own line, so the 1 or 0 that the RefreshIsHeard table expects becomes easier to spot. The nine hook pairs fall one per line, aligned under the first. The four MakeFile rows fit on one line after a break, so they go there. I accept whatever the formatter chooses, even where the hand layout read a little better, because consistency is the point.

The risky spots are where layout and meaning touch. Adjacent string literals such as "ab\xF0\x9F\x98\x80" "cdef" in the text-cutting test are split on purpose, because a hex escape would otherwise swallow the following hex-looking letters. The formatter puts each piece on its own line, and concatenation still happens at compile time, so the bytes stay the same. I also check that comment alignment and wrapped boolean conditions keep their operators and grouping. Nothing inside a string literal or a lambda body may move in a way that changes tokens. Turkish text and \U escapes must come through byte for byte.

Since behaviour is not meant to change, no new test is needed. The existing suites should build and pass exactly as before. That covers the hook counts, the filtered row reads, the text cutting by characters, and the write-failure cases. That is the real check that the reformat was purely cosmetic. A second run of the formatter over the tree should also produce no further changes, which shows the layout has settled.